The order-form tests only build on POSIX systems. The read-only customer-file test makes the file read-only with a Unix-only call, so the suite cannot be built or run on Windows. The test should work on every platform we ship to and keep checking the same behaviour.

The test `AReadOnlyCustomerFileIsReportedOnceAndTheFormStillCloses` writes `Ust.ini`, then calls `::chmod(path, 0444)` from `<sys/stat.h>`. That header and call are not available with Windows toolchains. Other tests are moving off POSIX-only calls in the same way, such as `mkfifo` in the photo previews test. I want a portable way to make the file read-only. `std::filesystem::permissions` with `owner_read | group_read | others_read` replaces the mode with the same 0444 bits on POSIX. On Windows it probably sets the read-only attribute, which is the condition the form has to report.

I build the path with `pathOf` from `common/Files.h`, not by constructing a `std::filesystem::path` from the raw `std::string`. Project paths are probably UTF-8, and a plain conversion could misread them on Windows. The overload without an error code throws on failure, which is fine in a test. The test should still check that the write failure is reported exactly once and that the form closes. I still need to check that the temp folder can delete a read-only file on Windows during cleanup.